Two lung-model test fixtures, the Campbell one and the PTP one, each carry their own private copy of the same end-of-inspiration search. That search is meant to find where a breath's inspiration ends, which is the point the tests load into the code under test. The copies can drift apart from each other and from the production logic. Both fixtures should take the end of inspiration from the channel object they already use, so there is one definition and the tests check the real behaviour.

The Campbell fixture and the PTP fixture each define EndOfInspiration(a). It starts at a + 32 and steps forward while At(s).flow is positive, then returns the first sample with no inspiratory flow. The Campbell tests use it to pick x for Load and to compute the inspired volume vi. The PTP tests use it to pick s for ch->Load. Having this rule in two test files, instead of in the object under test, means a change to the real boundary rule would leave the tests checking against their own copy. I plan to call the channel's EndOfInspiration: ch.EndOfInspiration(a) in the Campbell fixture, where ch is accessed directly, and ch->EndOfInspiration(a) in the PTP fixture, where it is a pointer. Then I delete both private helpers. I still need to confirm that the channel method exists with this signature and has the same semantics, including the 32-sample minimum and the flow > 0 test on the same kind of sample indexing.

In PassiveLungReturnsItsElasticWork the helper is called twice today. I'll compute x once and reuse it for both Load and vi. That is tidier, and it keeps the volume window tied to exactly the index that was loaded. One edge case matters: the scan has no upper bound, so a breath near the end of the recording could run off the samples. The tests already skip breaths close to the end (for example b.end + 10 > samples.size()), which limits that risk. The existing expectations on GetWobElast, GetWobEsp and the PTP integrals stay as they are. With those unchanged, the tests now also pin down the channel's boundary detection, since a wrong x or s would break those tolerances.